The shell program's data module, TDM_DocItem, sits in the catalogue namespace even though it belongs to the document viewer. The catalogue library should not have to carry a viewer-side data module. The shell should take it from the viewer side, so the two layers stay cleanly split.

The shell program header forward-declares tavo::catalogue::TDM_DocItem. It keeps a unique_ptr to one, built in CreateForms, and hands it out through DataModule(). The data module now lives in docviewer, with its header under docviewer/. The catalogue tool modules have dropped their own copy and take the standard document-type table instead, and of the test fixtures that made one, one now builds it as docviewer::TDM_DocItem while the other has dropped it. So this header still points at a namespace that no longer declares the class, and it has to follow.

I only need to change the namespace in the forward declaration, the return type of DataModule() and the FDataModule member. I keep a forward declaration, not an include, so the header stays light. The shell's source file switches its include and its make_unique to the docviewer form. Callers of DataModule() elsewhere probably need a look to check they don't still name catalogue::TDM_DocItem. A build of the shell and a check that the main window still starts cover it, since nothing changes in what it does.